The output pane can only live at the bottom of the main window. Users want to pull it off into a small window of its own by double-clicking its caption band, so it no longer takes room from the documents. A double-click on that small window's caption should put it back at the bottom, at the height it had before. Unit tests will cover the logic, but nothing yet checks it in the running shell with the real mouse. That matters because real double-click timing and the non-client caption can behave differently from synthetic messages. The end-to-end test should float and dock the pane.

The end-to-end file already drives the running shell. It drags the pane's top edge, exercises the unpinned strip, and compiles the installed "Clients" project from the keyboard under the progress window. It also has helpers for moving the real pointer, activating the main window, reading a stable rect and taking screenshots. It has no way to send a double-click, and the floating feature in the output bar (Flotte, Amarre, the CCadreSortie tool window owned by the frame) is covered only by unit tests. Those tests send WM_LBUTTONDBLCLK and WM_NCLBUTTONDBLCLK directly.

I'll add a small DoubleClickAt helper. It moves the pointer, then sends four mouse inputs in one SendInput call (down, up, down, up) so Windows itself turns them into a double-click. Posting messages would bypass the real hit-testing, and hit-testing is exactly what the caption of the floating window depends on.

I'll extend the existing Clients test instead of starting a new shell. By the time the compile finishes, the pane is open with a page, and that is the state I want to float. First I re-activate the main window. Then I double-click 300 pixels in and 13 down from the pane's top, which lands on the caption band. I wait until the bar's parent is no longer main, then check three things: the floating window's title is "Brizel", its owner is main, and the page is still visible. A screenshot records the floating state.

To dock, I aim at the middle of the floating window's caption. That point is its top plus SM_CYFRAME plus half of SM_CYSMCAPTION, which assumes a tool window with a small caption. I wait for the bar's parent to be main again. Then I expect the floating window to be destroyed, since it deletes itself, and the docked bar height to be 175 again. Using WaitUntil rather than assuming the change is synchronous keeps the test from racing the shell's own message loop. The file's header comment also needs to mention the Clients compile and the float-and-dock step.